The clients cannot send any extra HTTP headers to the shopping search service, so a service that wants an API key or other credentials in a header cannot be used. Users should be able to give headers on the command line with --header, or keep them in a file named by --headers-file or QUOBBLE_HEADERS_FILE. An unreadable or malformed headers file should stop the client with a clear reason. A file other users can read should only produce a warning. A given endpoint that cannot work should also be refused up front, with the reason shown.

Today StartClient resolves the device root, then takes the endpoint from --endpoint or QUOBBLE_ENDPOINT exactly as given, or starts the embedded catalogue when none is given. It hands the result to SetServiceEndpoint and sends no headers. Besides an unusable root, the only failure it reports is catalogueProblem. A malformed configured endpoint goes straight into the core, and the user learns about it only when searches fail. ClientSettings also mixes what the user chose (root, endpoint) with what the program decides (needsService, the catalogue options).

I'll split those two concerns. ClientSettings becomes the user's choices only, with root, endpoint, the headers file and the --header list. It probably moves next to a shared option table, so the desktop app and the CLI parse the same flags and neither keeps its own copy. needsService and the catalogue options go into a new StartOptions with defaults, so the app can just call StartClient(options.client). Headers load before the service starts. The file comes from the setting, else QUOBBLE_HEADERS_FILE. The file's headers come first and the --header ones are appended, and the whole list goes to SetServiceHeaders. If the file cannot be read, headersProblem is set and StartClient returns at once without touching the endpoint, and each caller exits with status 1. A file that others may read adds an entry to warnings and stops nothing.

A configured endpoint is now checked with EndpointProblem. If it is unusable, serviceProblem names the endpoint and the reason, and the endpoint stays empty. That is why catalogueProblem becomes serviceProblem: it now covers both the catalogue failing and a rejected endpoint. The CLI main, the desktop app's StartProblem text and the screenshot tool all read that field and need updating. The CLI and the app also have to print headersProblem and the warnings.

Tests should pin down several things. EndpointProblem accepts plain http and https origins, a path, and bracketed IPv6, and rejects a missing scheme, other schemes, an empty host, spaces, a query and a fragment. NormalizeHeader tidies whitespace, and it refuses lines with no colon, an empty or invalid name, Host and Content-Length, and embedded carriage returns. The headers file skips comments and blank lines, copes with CRLF, and reports when other users can read it.